The address-map store that keys 32-bit codes to short UTF-16 names does its own file handling: it checks that the file exists, opens it with the C library, reads or writes fixed-size records by hand, and closes it itself. The record layout is written as bare numbers (4, 48, 23, 24). The sibling stores repeat the same pattern with their own copies of these numbers. I want this store to use the same shared file handling and layout definitions as its siblings. Load and save results, record order and the on-disk format must stay the same.

Today `CHaAddrMapPN::load` clears the map. If `globalLib().util().fileExists(path_)` is true, it opens `path_` with `fopen("rb")` and reads fixed-size records through a `RecordReader`. For each record it copies a 4-byte key and 48 bytes of name into a `char16_t name[24]`, sets `name[23]` to zero and passes the pair to `add`. Afterwards it decides `opened` from whether the `FILE*` was non-null, closes the file after the catch block, and publishes `ready_`. `save` takes the lock and calls `fileDelete(path_)`. It then opens with `fopen("wb")`, walks `usedSlots_` in sorted order and writes one record per name with `CHgUtil::writeAll`. The result is false if a write comes up short or if `fclose` fails. `add` also truncates incoming names with a bare `substr(0, 23)`.

None of this is wrong on its own, but the same open/read/close and delete/open/write/close sequence is repeated in the BCD map, the tree and the list. Each copy hardcodes the record geometry. If the name width ever changes in one place and not in the others, the files silently stop matching. The sibling stores are moving to a shared reader and writer and a shared set of format constants, so this file should follow. That way every store opens, reads, writes and reports close failures the same way.

I'll build a `kestrion::StoreFileReader` on `path_` in load, take `opened` from `file.opened()` and fold that into the loop condition, so a missing file just skips the loop. Whether the reader also covers the old `fileExists` check still needs a look. The key and name copies will use `sizeof key` and `sizeof name`, with the array sized by `format::kNameUnits` and the terminator at `format::kMaxName`. In save, a `StoreFileWriter` replaces the delete-and-fopen pair, and its `opened()` seeds `ok`. The loop runs by index with `ok` in the condition, and the function returns `file.close() && ok`. Because of that ordering, close is attempted even after a failed write, and a close failure still turns the result false, as the old `fclose` check did. The catch now simply returns false. I keep the sorted key order and the zero-filled record buffer. I considered keeping raw `FILE*` with named constants only, but that would leave this file the odd one out.

The layout must not drift. `format::kNameUnits` has to be 24 and `format::kMaxName` 23, and `kRecordSize` must still equal 4 plus 48, or existing files will misread. I'll confirm those values where the shared header defines them. I also need to check that the writer handles the truncate-and-replace the old `fileDelete` did. If an exception escapes mid-save, the writer's destructor presumably closes the file, but that should be verified too.

Beyond this file, the shared header and the sibling stores change the same way. The header include and the `format` namespace alias go at the top here. The truncation in `add` switches to `format::kMaxName` so the write and read bounds agree.

Tests should pin a save/load round trip that keeps keys, names and sorted key order. They should check that a name longer than 23 units comes back cut to 23 and that loading a missing file returns false and leaves the map not ready. They should also cover a stop request ending the load early, and a write or close failure making `save` return false.